The rolling-feed benchmark reports one end-to-end number, and it cannot tell us why the chart falls short of the goal rate of 10M points/s at 60 Hz. The producer thread also computes two sin() calls per point, so part of what we measure is the producer's own math and not the feed. I want the producer to cost almost nothing per point. I also want a separate measurement that splits one full-window frame into its parts: appending the new points, dropping the same number of oldest items, and the repaint caused by scrolling. That tells us where to optimize.

Today BM_FeedRolling60Hz runs a producer thread that fills blocks of kBlock x/y values and hands them to f.Add. For each sample it computes y as sin(n*0.01) plus 0.1*sin(n*0.37). At the rates we care about, that is millions of transcendental calls per second on the producer side. So when the feed looks slow, I can't be sure the chart is the limit and not the producer keeping up with its own sin() work. The benchmark also gives one aggregate result per run, which says nothing about which stage of a frame is expensive.

For the producer I will precompute the waveform once, before the loop, into a table of 1 << 16 doubles using the same formula. Each sample then reads wave[n & (wave.size() - 1)]. The mask only works because the size is a power of two, so the size and the mask have to stay tied. The signal now repeats every 65536 samples instead of being aperiodic, but that should not matter for a throughput test. x stays as n / kRate, so the time axis is unchanged. I'll note in a comment that this is done so the producer measures the feed, not sin().

For the breakdown I'll add a benchmark on a single chart, with no threads. It sets bounds and creates the window, sets the range, and fills kWindow points with MoveTo and DrawTo so the window starts full. Each iteration handles one frame at the goal rate: 166,667 points, which is 10M divided by 60. It appends them with one DrawTo call each. Then it removes the oldest kFrame items: it tags items 0 to kFrame-1 with ItemClass 255 through GetChartItem and SetItemParams, and calls RemoveItemsByClass(255). Finally it scrolls with SetRange to the window ending at next / kRate. I put Clock::now() around each stage, add up the milliseconds, and report append_ms, remove_ms and repaint_ms averaged over state.iterations().

I chose remove-by-class because the chart API offers it as its bulk removal, and I'm assuming no chart item already uses class 255. That assumption is worth checking. The tagging loop counts toward "remove", which is fair: a real consumer would pay that cost too. It may also turn out to be a large share of the time, and that is exactly what I want to find out. Ten iterations with real time and millisecond units should be enough. The item count stays near kWindow from one iteration to the next, so the iterations are comparable.

Nothing else should need to change. This reuses Clock, kWindow, kRate, TZUvado and TrcChartItem, which the file already uses. I'll register the new benchmark ahead of the existing one. What the new test should pin down is that the three counters add up to roughly the per-frame cost. The main assumption to check is that SetRange really triggers the repaint synchronously. If it only invalidates the window, repaint_ms will come out too low and the measurement will need to be revisited.